The start-up tests that check the message box appears when the socket layer fails are timing-dependent. They start the program on a private X display, take one window listing after a fixed short delay and kill the program soon after. On a slow or busy machine the "NetAssign" box may not be up yet when the listing is taken, so the test fails even though the program behaves correctly. The tests should wait until the expected window actually appears, within a generous limit. When it never appears, they should fail clearly and print the last listing. Test files should also follow the project's include order and line length.

Today ShowsItsMessageBoxWhereADisplayExists calls lamptest::RunOnOwnDisplay with NETASSIGN_PATH, the LAMPTEST_FAIL_SOCKET=1 environment, 2s and 4s. Going by the helper's current comment, it takes the `xwininfo -root -tree` listing after the first duration and bounds the run with the second. The test then checks that the run was killed, because the box waits for OK, and matches a window titled NetAssign in shown.windows. The console test in the other file does the same with LAMPPANEL_PATH and looks for "\"LampLink\"". Both depend on the box being drawn within two seconds, and nothing guarantees that.

Just raising the numbers would make every run pay the full wait and still race on a slow enough machine. A better fit is for the helper to take a predicate over the window listing. It polls until the predicate holds or a limit passes, kills the program if it is still running, and reports whether the predicate was met along with the last listing. With a default limit of 30 seconds, the usual case ends as soon as the box shows up. I change the declaration to take a std::function<bool(const std::string&)> plus a defaulted limit, which means the header needs <functional>. DisplayRun gains a `seen` flag, and its comment should describe the new contract. The implementation of RunOnOwnDisplay still needs a look so that it actually loops on listings this way.

In this test the predicate checks for the quoted "NetAssign" title. I add EXPECT_TRUE(shown.seen) with shown.windows streamed into the message, so a timeout shows what was on the display instead of an unexplained mismatch. The killed expectation stays, since the box still blocks and the helper kills after the match. The std::smatch check on the window stays too. It asserts that this window is the small message box and not the dialog, which the bare presence test does not cover. In the console test the predicate replaces the explicit "\"LampLink\"" find, and a comment explains why the dialog title must be absent.

One edge case: the process may exit before the window is seen, or the display may fail to start. ASSERT_TRUE(shown.displayStarted) still guards the display, and a program that exits early leaves `seen` false with the last listing attached. The quotes in the predicate keep it from matching other text that merely contains the name.

While in these files, I also tidy the formatting. Each test includes its own dialog header first, followed by a blank line. The using-declarations are sorted, so protocol::IpBytes moves after the lamptest ones. Lines in Unit, MacEntries, the bind-failure EXPECT_EQ and the console's table are rewrapped to the line limit. None of this changes behaviour. What the tests must pin down is that the box is actually observed (`seen`), that the program was still waiting and got killed, and that the titled window is the message box.